Pictures in the generated report look soft on high-density screens and in print. Photographs, annotated photographs, the company logo and the signature are all prepared at one pixel per point, and annotated photographs are always drawn at 720 pixels wide before being shrunk. The pictures should keep their current laid-out size on the page but carry enough pixels for the display's scale. A small photograph should be enlarged so it still prints at its size. The page should learn which scale was used. The saved report should not grow much because of this.

Right now `processReportImage` and `resizeAndSaveReportImage` treat the report's `imageSize` as a pixel limit. A 4000 × 3000 photograph at 200 becomes 200 × 150 pixels. One at 5000 is left at 4000 × 3000. The bound for the logo and signature is the smaller of 300 and the picture size. `saveReportImage` resizes to `maxDimensionOf(imageSize)` and encodes at quality 1.0. The annotation renderer takes only the photo path and the drawing JSON. The default one decodes to `annotatedImageDimension` and normalises to 720, so an annotated picture is always rendered at 720 on its longer side and later gets fitted down. Nothing tells any of this what the display's pixel ratio is. On a desktop screen at 2 pixels a point, every picture ends up upscaled by the browser and looks blurry.

My plan is to pass a `scale` all the way through. `prepareReportData` gets it from the caller and hands it to `processReportImage` and `resizeAndSaveReportImage`, and those hand it to `saveReportImage`. The fitting stays in points: I take the image's device-independent size and scale it down, keeping the aspect ratio, to the limit only when it is larger. After that I multiply by the scale and round. This means a photograph smaller than the picture size is enlarged at scale 2, so 150 × 100 becomes 300 × 200. It prints at the same size it would have at scale 1, where it stays at 150 × 100. I could have kept the pixel-limit logic and just multiplied the limit by the scale. That would make a small photograph take half its intended space on a 2× page, so points-then-pixels is the right order. The prepared model should also record `pictureScale`, because the page has to lay each picture out by its points and not by its pixel count.

Annotated photographs need the renderer to know the target size. I'm adding an `int` dimension to `AnnotationRenderer`. The caller asks for the shown size, which is the picture size capped at 720 points, times the scale. At 1000 points and scale 2 that gives 1440 × 1080, not a 720 rendering stretched up. `normalizedForAnnotation` gets a dimension argument that defaults to 720, and the default renderer delegates to a shared `annotatedPhotograph` helper. That way the report and the viewer's image provider draw the same way. If a drawing does not read, we still fall back to the plain photograph at the scaled size.

Encoding at 1.0 with four times the pixels would make the report balloon and slow down printing and saving. I'm dropping the quality to 0.92, which looks the same. Edge cases: reject null images and non-finite or non-positive scales. Turn points into pixels with a ceiling and check for int overflow. Keep at least one pixel per side. A missing photograph still returns its location, and one with no location still returns nothing.

All the callers change signature: the tests' `plainOnly` and `fakeAnnotation` lambdas, and `prepareReportData`'s call sites. Whoever builds the report also needs to supply a real scale, probably the screen's device pixel ratio with a floor of 2. That call site still needs a look.

The tests should pin down the following. A table of photo, points and scale gives exact pixel sizes, including the enlarged small photo and `webview_<id>.jpeg` naming per photo. Annotated sizes come out at 200 and 1000 points and at scales 1 and 2, with the red centre checked at the middle of the expected size. A broken drawing at scale 2 gives 400 × 200. There is a table for the logo and signature, including 100 points at scale 3 giving 300 × 150. `pictureScale` is carried through on the prepared model.